The session state keeps yes/no settings such as RamHeld, VfCurve, RawSend, CommFail, HasVFCurve and MultiDrop as integers compared against 0 and 1. The meter family is a bare number in MeterType. Callers and tests have to remember what 1, 2 or 3 mean. These should become real booleans and a named family, so that intent is clear and stray values cannot occur.

Today the tests for getting the setup image compare f.s.memory.RamHeld with 0. They check the family with f.s.meter.MeterType equal to 3, and that raw 3 is meant to say "Counter". The state is moving to bool flags and a Family accessor, family() with setFamily(). The tests should say what they mean: EXPECT_FALSE on RamHeld, and family() compared with Family::Counter instead of a magic number. I keep the byte-level assertions as they are. These are the substring at 122 taken from nv[0x6D] and GetBits(..., 7, 0, 123) equal to 3. They pin the type byte exactly as read from the image, which is a separate thing from the reduced family.

The same rewrite goes through the grid, console and identify tests. Assignments become true or false, and setFamily replaces writes to MeterType. One edge case is the unknown-family test, which used to poke MeterType = 8. It now has to pick a named family, Family::Handheld, and still get an empty table. I should check that the console fixture's static_cast into MeterType still compiles. A useful test pins that family() after identification matches the name shown in MeterTypeName.